The table status bar repeats all of its font and layout work whenever it is told the zoom, even when the zoom has not changed since the last call. Its room-beside-the-cards check also measures some endings twice because they print the same word. A repeated zoom should leave the bar alone, and each outcome word should be measured only once.

Right now TableStatusBar::Zoom always resets the font on lines_ and then rebuilds its layout from the zoom. The bar keeps no record of the zoom it last used, so calling it again with the same value redoes everything. I'll store the last zoom as a std::optional<TableZoom> in the header. The optional starts empty, so the first call still applies. Later calls return early when the zoom is equal and update the stored value when it differs. This relies on TableZoom having an equality operator, which I still need to check.

RoomBeside finds the widest FinishedLine across the endings. A tie at 21 reads as a draw and a dealer bust reads as a win, so TwentyOneTie and DealerBust only repeat the Draw and PlayerWins words. I'll drop both and note why in a comment. I should confirm that FinishedLine really gives the same text for each pair at kMostPoints, so the width does not change. A test should show that a repeated zoom leaves the bar unchanged, a new zoom still applies, and the room-beside result stays the same.